The compare window can settle differences only for articles. A compare of operators, groups, tax rates or the shop header shows what differs between the list and the register. There is no way to take the register's value into the list, or to mark the list's record so the next write sends it. Users have to fix these records by hand. Settling should work for every record kind a compare covers: taking from the register and sending ours, with counts given back. Rates should carry no marks. Settling one header line must leave the other lines as the list has them.

Today Comparisons has Articles, Operators, Groups, TaxRates and Header, each giving a list of differences. TakeFromRegister and SendOurs, though, take only a vector of codes and always mean articles. TakeFromRegister writes the register's articles as last read into the list, marked OCI, and a code the register lacks leaves the list. SendOurs marks rows PRO. The UI also only has UporediSaKasomClick for articles. For the other kinds, CompareCapture keeps operators, groups, rates and the header in loose members, then throws them away once the differences are worked out. So nothing is left to take from.

I want one pair of settle calls that carries a kind, not a separate method pair per record type. A Kind enum (Articles, Operators, Groups, TaxRates, Header) on Comparisons gives the window one thing to remember: Poredjenje->Show takes it, and UzmiIzKaseClick and PosaljiNaseClick pass Poredjenje->Kind() back. To take from the register I have to keep what the last compare read. I'll gather the capture's members into a CompareRecords struct, forward-declared in the header and held through a pointer. That is why the constructor and destructor move out of line. Groups also need the register's own id, which the capture currently drops, so HeldGroup stores registerId.

Each kind's key is a little different. Operators and groups key by number. Rates are indexed A, E, J, K. The header's lines are indexed by position through a table of column, label and Header field member pointer. Taking header line 1 writes only F_NAZIV_OBJEKTA; the other columns stay the list's. Rates have no sync marks in the list, so SendOurs on TaxRates should return 0 and change nothing; only taking applies there. An operator only the register holds should come into the list when taken. Group sends go out through the register's WriteGroups.

Other places need work as well. The existing article test has to pass Kind::Articles. The form needs Uporedi buttons on the operators, groups, tax and header pages, wired to a UporediZapiseClick(kind) that picks the right compare. The title building moves into a shared showDifferences so the articles path and the new paths share it.

The test, run for every model, should take operator 1, rate 1 and header line 1 from the register. It should mark group 1 to send, check that SendOurs on rates gives 0, and then write groups. After that, a fresh compare of operators, rates and the header should lack the "1 " entries it had before. Operator 2, which is only in the register and was not taken, should show up as "samo u kasi". Groups should match the baseline, and the header's phone column should still read "051111".